When the capture device overruns and drops samples, the key's change stamps after the loss land tens of milliseconds off, because sample timing assumes no samples go missing. The PortAudio stream should tell whoever receives its blocks that samples were lost just before a block. Then timing can restart there, and keyed changes after an overrun are stamped where they actually happened.

Right now the PortAudio callback ignores its PaStreamCallbackFlags argument. Take builds a first-sample time from the stream's time info and passes the samples and that time to m_receiver.Receive. The receiver places sample 0 from block times, and a lost stretch goes unnoticed, so later samples are off by however much was dropped until the earliest of the last second's blocks all lie after the loss. PortAudio already reports this: paInputOverflow in the flags means input was lost before this buffer. So I name the flags parameter and pass (flags & paInputOverflow) != 0 through Take as afterGap. Then it goes on to Receive, whose interface in ISoundReceiver gains that bool.

Every other receiver and feeder has to follow. That means the fake inputs' Feed, which gets a defaulted afterGap so existing tests still compile, and the engine's Receive, which probably should also flag its own ring overflows. Devices that lose samples without saying so, or that pad with silence, still need detection from the block times on the receiver's side. The flag alone cannot cover them. A test should key text, drop about 48 ms mid-stream (announced and unannounced), and also make up 48 ms of silence in the same way. It should then check that the stamps on both sides stay close to the keyed changes.